A map rebuild unloads and then reloads every element of the picture and line arrays. Today each unload hides its item on the spot, so the scene records a change and redraws even when the rebuild puts everything back exactly as it was. Rebuilds that change nothing should leave the scene untouched, and only elements that are left out should end up hidden.

At present an unloaded element's item is hidden in the scene right away. When a rebuild unloads and reloads the same elements, the scene sees each item go hidden and then shown again. The global nextLoadOrder counter also keeps climbing, so every reloaded item gets a new stacking value and the scene has something to redraw. I want the hiding of unloaded items put off until the event loop runs, probably with a QTimer. I also want the load order counted per scene, starting again once nothing is loaded, so a rebuild in the same order gives each item the value it had before.

Putting the hiding off means an unloaded item can still be on screen, and still be under the mouse, before the event loop runs. So Visible() has to come from a stored flag, shown, rather than from the item's isVisible(). Clicks must also check that the element is loaded, that its item is this item, and that it is shown. The tests that count shown items right after unloading now need QCoreApplication::processEvents() before they count. A new test should check that an unload followed by the same build sends only empty changed rects. It should also check that elements a rebuild leaves out, or loads but never shows, end up hidden.